When the program is killed, logged out or interrupted with Ctrl+C while a coder is running, the coder keeps going on its own. It writes into a working folder that no one will read again. Some waits can also hang the program forever: a child that never starts, or one that will not die after being killed, as on a hung network file system. Children should end with the program, and neither starting nor stopping a child should block without limit.

Right now ConsoleRunner starts the child with process.start and then calls waitForStarted(-1), which waits with no end if the start never completes. stopChild sends terminate, waits KillGraceMilliSeconds, then kills and waits forever. A child stuck in uninterruptible kernel sleep ignores SIGKILL until the kernel lets go, so the window thread can freeze. Nothing ties the child's life to ours, so a SIGKILL to the program leaves the coder orphaned and still writing. I will bound the waits instead: a new StartMilliSeconds constant for the start, and the last wait in stopChild capped at KillGraceMilliSeconds. A start that times out is killed, reaped within the grace period, and reported as the same "not found" failure.

To tie the child to the program, I will set PR_SET_PDEATHSIG through setChildProcessModifier before the start. I pick SIGTERM, not SIGKILL, so the coder can remove its temporary file. The death signal follows the thread that forked, not the process, which is fine because jobs start on the window thread. That is worth noting in a comment. There is also a race: the program can die between the fork and the prctl call. I record the parent pid first and exit with 127 if getppid no longer matches. A test should start the real program on a long sparse WAV, freeze the coder as soon as it appears, then send SIGKILL, SIGTERM and SIGINT to the program and check that the coder ends.